The upload step code and its tests no longer follow the project's clang-format style. Several long calls and initializer lists are wrapped by hand, so a formatting pass keeps producing noise. Two pruning test rows also do not check what their names promise. "A path recorded twice counts once" never lists any path twice. "A version count below one" behaves exactly like a count of one. The code should be brought to the formatter's layout with no change in behaviour, and those two rows should be rewritten so they would catch a real regression.

In the upload step, `describeChosenFile` builds `remoteFolder` and `archivePath` with hand-wrapped expressions that clang-format lays out differently. `recordVanished` does the same with its `LogDebug` call. The per-file "upload" row in `UploadListS` grows a `description` string in steps. The end-of-step counting (done files, errors, the "total" trace and row, the optional "sign" row) probably sits inline in `UploadListS` and makes it long. I plan to run the formatter over the file. I will also pull the summary counting into a small helper in the anonymous namespace and fold the size suffix into one expression, guarded by a flag `withSize`, with a short comment. None of this should change what gets logged: the same rows, the same texts, the same threshold test against `m_bigFileThreshold` and `debug`.

The test file needs the same formatting pass. That covers the `QCOMPARE` of the "begin upload" changes, the loop over `sqlitecli::rows` that builds the index lines, the dangling-link expectation in `weights`, and the `sourceFile` call in `pruning`. The formatter would probably mangle the aligned `newRow` chains in `failedFiles_data`. Those two rows read better aligned, so I fence them with clang-format off and on rather than accept the reflow.

Reading `pruning_data` closely, two rows are weak. "A path recorded twice counts once" keeps 2 versions, records s1 and s3 before the run, and stores s3 again, expecting s1 and s3. No entry in `before` repeats. The row does not show that a duplicate record is counted once. I change it to record s1, s2, s2 and then store s3 with two versions kept. If the duplicate s2 were counted twice, the oldest-first removal would miscount and could drop s2 or keep s1. The correct result is s2 and s3, with s1 removed. I also extend the comment in `pruning` to say a path may come twice in the analysed versions, because that is now the case under test.

The row "a version count below one keeps one" sets version 0, records s1, stores s2 and expects only s2. That is what a count of one gives anyway. It would also pass if the code treated 0 as "keep one" only by coincidence of ordering. I rename it to "counts as one" and make it stricter. The row records s3, stores the older s1, and expects s1 and s3. The newest version s3 is the one kept, and s1 stays because it is the version just stored. A count of zero treated literally, or clamped in the wrong place, would likely delete one of them. This row leans on the existing rule, pinned by the "just stored stays, older than the kept one" row, that the version just stored is never pruned.

The edge cases to keep in mind are that `before` entries map to `archivePath(file, old)` under the same key. A repeated stamp therefore yields the same stored path twice, so the setup loop should tolerate it. I still need to check that it writes the archive idempotently and that `versionStamps` as a `QMultiMap` really holds the duplicate. Otherwise the row tests nothing new. The base-needed-by-deltas row and the others stay as they are.

I am not adding any new tests beyond the reshaped rows. After the change, the whole upload suite should pass unchanged apart from those two rows, and a second formatter run over both files should produce no differences.